The tray menu tests reach into the application object. They read its menu builder, its state fields such as the primary drive, its timers, and they call its internal refresh and hide-apply routines directly. They should instead check what a platform port actually sees and can do: the menu a right click shows, menu commands, drive-added notifications, timer ticks and the Properties dialog. Tests written that way keep passing when the internals are reorganised, and they prove behaviour through the paths a user really takes. No behaviour should change.

Right now each tray menu test but the main-menu order test, which builds a bare `TrayMenus`, calls `sm.startApp()` and then works with the `App` it gets back. It reads `app.menus.Main()`, `Unlock()` and `DriveEntries()`, and it checks `app.state.PRIM_DRIVE` and `CdDrives[0]`. It changes state by calling `app.RefreshDriveMenu()` and `app.RemoveADD_Menus()`, and it looks at `app.Timer4.Enabled()`. That ties the tests to field and method names that a port never touches. The other suites are moving to `sm.start()`, which hands back the `CoreEvents` interface, and this file should move with them so that `App` can be reshaped freely.

Most checks translate directly. The menu is whatever `core.ContextMenu()` returns. The unlock menu is reached by sending `MenuItemId::LockCD` and reading the context menu again. The per-drive entries are the children of the `EjectOpen` item in that menu. Because of that, the old assertion that the submenu is "the same array" as `DriveEntries()` has nothing left to compare against, so I drop it. If the item is missing, the helper should report `ADD_FAILURE` and return an empty list rather than throw. That way one test fails cleanly without the rest going down with it. The spin check becomes `sm.loop.timerEnabled(TimerId::Timer4)`.

The primary drive is the harder case, because no port reads it directly. What a user can observe is which drive "Eject - Primary CD" acts on. So I clear `sm.drives.doorCommands`, send `EjectPrim`, and take the drive of the last door command, or "" if there is none. The no-CD case relies on the command issuing no door command when no primary drive exists, which the old `PRIM_DRIVE == ""` check implied. The check of `CdDrives[0] == "0"` has no outward counterpart, so it goes. Clearing the door commands is a side effect, but each caller only cares about the primary drive at that moment.

The refreshes need real triggers. For a drive attached after start, `core.onDriveAdded("G:\\")` is the natural event. For a read of `PrimaryCD` that fails during the session, the old test called `RefreshDriveMenu` "as the disc watch does". Now I advance the loop by 10'000 so that the watch's first tick does the rebuild. That could pass vacuously if the tick never rereads the setting. So I clear `sm.store.reads` beforehand and assert that "PrimaryCD" shows up in them before checking that the primary drive is still E:.

The hide settings are applied at start and again when the Properties dialog closes. So the change-in-store test now sends `Properties`, presses close on `sm.dialogs.last`, and checks the Help item's visibility in the context menu. The first check, that Help is still shown after only writing to the store, has to stay. It pins down that the store alone changes nothing until the next apply. The parameterised hide test and the per-drive command test simply switch to `sm.start()`. The main-menu order test now has to add a D: drive before starting. I take that to keep the start-up path realistic, though the expected captions do not depend on it.

Finally, the includes follow the code. `<optional>` is no longer used and `<algorithm>` is needed for `std::find`. The header comment should say that the file reads the menus the way a port does, through `ContextMenu`. The assertions on the stored `PrimaryCD` value and on `sm.store.writes` stay as they are, since they already go through the simulated store.